When Plandeck is installed system-wide, it still treats its own executable directory as the program folder. It reads and writes its data there, but an installed application's directory is normally not writable. An installed Plandeck should keep its data in the user's per-application data location. A portable copy should keep working beside its executable, and the PLANDECK_FOLDER override should still win.

Today ProgramFolder returns PLANDECK_FOLDER if that is set, and otherwise the cleaned applicationDirPath. Every ProgramPath lookup therefore lands next to the binary. That works for a portable unpacked copy but not for an installed layout, where that directory probably belongs to the system. I will consult CurrentLayout() from ProgramLayout. When it reports installed, I return QStandardPaths::writableLocation(AppDataLocation), cleaned like the other branches. The environment override stays first so tests and users can still redirect the folder. Resolving this once in ProgramFolder is simpler than patching each caller.

The user folder then starts out empty. First start has to copy the shipped files from the layout's shipped folder into it, only where they are missing. Files that ship as program parts, such as the date-picker library, must stop being looked up under the program folder. Tests should pin down that the override beats the layout, that the installed layout resolves to AppDataLocation, and that the portable layout keeps the executable directory.